This helper child process sometimes exits with a crash after its work has finished successfully. It happens while another process is using the embedded database engine, for example after a service backup, and it makes a completed write look like a failure. The process's exit status should reflect only whether the work itself succeeded.

Right now main calls prepareProcess, builds the QCoreApplication, takes the arguments after the program name and runs everything inline. It catches exceptions to return 1 and otherwise returns 0. Returning from main runs static destructors and atexit handlers, and that includes the embedded engine's exit handlers. Those handlers have been seen to crash in one of the engine's threads while another process is using the engine. By that point the real work is committed and closed, so the crash only changes the status the parent sees.

I'll move the body into a work function in an anonymous namespace that takes the argument list and returns the status. main then flushes std::cout and std::cerr and calls std::_Exit with that status, so the process ends the way a killed child does and skips the exit handlers. The flushes matter because _Exit won't drain the C++ streams. I'm relying on everything having been committed and closed before work returns; I should confirm that no cleanup that matters lives in destructors that _Exit now skips. A test should check that the seed and error paths still return 0 and 1 and that their output still arrives.